The dictionary's tests cover small cases, but nothing exercises its key index at scale. Nothing checks that thousands of keys survive growth, mass deletion, re-storing and the in-place rebuilds that follow. Nothing checks that storing order and entry count stay right through all that. Nothing checks that readers on other threads keep finding keys that never change while a writer churns other keys. I want tests that drive the index through these phases against a simple model, and alongside concurrent readers, so that regressions in lookup, ordering or counting show up as test failures.

The dictionary keeps values reachable by symbol key through an index, and it also keeps keys in storing order, which the existing `ordered_keys` helper reads back. The comments I am about to write describe this index as one that grows, fills groups past their width, gathers removed places and is rebuilt in place. I still need to check that against the implementation. The existing tests work with a handful of keys, for example deleting an entry and checking that the chuck is not freed, or clearing from inside a walk. A handful of keys never pushes the index through growth, many removed places, or a rebuild, which are the paths most likely to hide bugs.

For the first test I use a deterministic churn checked against a plain model. I create 3000 symbols, keep a vector of expected values where -1 means absent, and keep a vector of names in storing order. A `store` lambda asserts that `dictionary_appendlong` returns 0. It appends the name to the order only when the key was absent, because replacing a present key should keep its place. A `remove` lambda expects `dictionary_deleteentry` to return -1 for an absent key and 0 otherwise, and it erases the name from the order. I describe the rounds as a small table of first index, step, remove flag and value, instead of writing seven loops. The rounds go in this order: grow from empty, remove every second key, store every third key starting at 1 (some restored, some replaced), remove all, store every fifth, remove every seventh starting at 2, then store all. Each stored value is the round's value plus i, so a stale value from an earlier round cannot pass by accident.

After every round I look up all 3000 keys with `dictionary_getlong`. Presence must match the model and the value must be equal. I also compare `dictionary_getentrycount` with the size of the order vector. The failure message names the key and the round index, computed from the pointer into the table. At the end I compare `ordered_keys(d)` with the model order and check that a never-stored key is not reported by `dictionary_hasentry`. This pins down that a rebuild keeps storing order, and that re-storing a removed key puts it at the end.

The edge cases I care about are these. Deleting an already absent key must return -1 and must not disturb the count. Replacing a key must not move it. Removing every key and then storing a few must reuse the array, which the index probably rebuilds at its current size. A lookup miss must not turn into a hit after tombstones pile up.

The second test covers concurrency. I store 64 stable keys, each with its own index as the value, then start three reader threads. Each reader loops over the stable keys with a do-while until an atomic flag drops, so every reader does at least one full pass. A miss or a wrong value increments an atomic counter. Meanwhile the main thread runs four rounds over 2000 other keys: store all, delete every second, store those again with negated values, then delete all. That covers growth, removed places and rebuilds while the readers run. At the end the counter must be zero and the entry count must be back to 64.

I do not change any production code here. The tests need `std::thread`, `std::atomic`, `std::find` and `std::to_string`, so I have to check that the file includes the headers for them. The `S` helper and the fixture are already used by the existing tests.